In the staff registration form, the print preview button reads the report straight from the database. Edits still open in the grid are printed as the old values, and the operator is not warned. The preview should first ask the same save question the form asks when the operator leaves it. "Yes" saves and then prints. "No" prints what is stored. A failed save prints nothing and keeps every edit. The text cells (name, foreign name, address, telephone, post) also accept more than their database columns hold, so the save fails later. They should stop taking input at the column's length.

The preview button, hw_yl_cxButton, hands the report library a request that reads the database. Edits in CS_tDataSet that are not yet saved are probably invisible to it, so the sheet can show a name the operator has just changed. The form already asks a save question when the operator leaves with if_data_change set. The natural fix is to ask that same question before printing rather than invent a new prompt. The operator then sees one familiar dialog, and I add no new wording.

I need the three outcomes pinned down. On Yes with a good save, FC_XM for row 101 in the database becomes "周建华". The report log records "DoReport 0 120001", and if_data_change clears. On No, the database keeps "周建国", the report still prints as stored, and if_data_change stays set so the question comes back on leaving. The awkward case is Yes with a save that fails. I force that with a 300-character name, far more than the column holds. Then there must be a second dialog that reports the failure, and no DoReport line. The dataset must still hold the typed name, with gridmark at 1 so the next save picks the row up again. Printing after a failed save would show stale data as if the save had worked, so that row of data matters most.

The failing save also shows the second problem. The grid's text cells accept anything, so an over-long value only breaks at save time. I would rather the editor refuse the extra characters as they are typed, as the team and athlete forms are now being made to do. The column lengths in the tests are 100 for FC_XM and FC_WW_XM, 255 for FC_LXDZ, and 50 for FCLXDH and FC_ZM. I still need to check that these match the table definitions before the editors take them.

The test has to go through the real cell editors, not write into the model. Otherwise a cap on the editor would never be exercised. So I open the editor with view->edit on the current index and fetch it with indexWidget. The post column is a typed combo box, so I reach its lineEdit; the other cells are plain QLineEdit. I send one QKeyEvent per character, each with the character as its text, and use Chinese characters because each one is a single QChar. That is how the length is measured. For this I copy the typeInto helper the athlete and team tests use. The window has to be active for the editors to behave as they do for a user, so I wait for activation first.

Committing needs care. The delegate commits from the event loop after the Return key, not inside keyClick. pressEnter therefore processes events before I look at the dataset. After that, the field in the dataset must equal the first length characters of what was typed. A click on hw_bc_cxButton must raise no dialog, and the stored value must match too. This proves the cap and the save agree.

For the preview test, I point Setstring at the recording report directory and set KVL_REPORT_LOG per data tag, so each row reads its own log. I also check printingBound first, so that a missing report binding does not pass as "not printed".